The grid's cell alignment lookup takes plain ints for column and row. Call sites can pass a stored column where a display column is expected, or the reverse, and nothing catches it. The lookup should take column and row in the typed stored-column and display-row form, like its neighbours, so mix-ups stop compiling.

ResolveCellAlignment currently takes two bare ints. GetVisualProperties calls it with RCol, which is the stored column, and ARow, which is the display row. The adjacent DoGetWordWrap call already wraps those same values as StoredColOf(RCol) and ShownRowOf(ARow). Nothing in the signature records which coordinate space each argument belongs to. Elsewhere the grid is moving to TRealCol, TDisplayCol and TDisplayRow parameters: DrawRichTextCell, MeasureCellText, AutoSizeRow and FitRowHeight all take typed values. ResolveCellAlignment should match that pattern.

I'll change the signature to TRealCol and TDisplayRow. At the top of the body I'll unwrap the .Value fields into the existing ACol/ARow locals, so the body stays the same. The one call site in GetVisualProperties then passes StoredColOf(RCol) and ShownRowOf(ARow). The header declaration has to change with it. Any other callers probably need a look, because an int argument should no longer be accepted. Since the values passed are unchanged, a test should pin that the resolved HA and VA stay the same for cells with auto number alignment and with the default alignment.